The mock controller used in tests keeps a public, mutable count of posted packets. It adds state that the mock's users can also write to, and it pushes tests to count calls rather than check what arrived in each port. The mock should offer only the port buffers for inspection, and its accessors should be documented.

Today `PostPacket` finds the port registered for the field and returns `AAX_ERROR_NULL_OBJECT` on failure. Otherwise it copies `size` bytes into that port's buffer, bumps `packetsPosted` and returns `AAX_SUCCESS`. The counter is a plain public int, so any caller can reset or change it. It only says that some post succeeded, not which port got what. The buffer that `addPort` returns already shows the real outcome. I could make the counter private and add a getter, but that keeps a weaker signal in the mock's surface. Dropping it from both the header and `PostPacket` is simpler. While in the header, I also give the `GetSampleRate`, `GetInputStemFormat` and `GetOutputStemFormat` group one comment saying they report the stream's fixed rate and formats.

I still need to search for any test that reads `packetsPosted`. Those tests should switch to asserting on the bytes in the port buffer. Tests should pin down three things. A post copies the data into the matching buffer from `addPort`. A post to an unregistered field returns the error. And that failed post leaves the registered buffers unchanged.